The LaTeX export of scripts, sums and integrals with both limits repeats the limits command. An under-and-over script comes out as "\mathop{x}\limits_{a}\limits^{b}", and a sub-and-superscript operator as "\nolimits_{a}\nolimits^{b}". It compiles, but nobody writes it that way, it is noisy, and it differs from what other tools produce. I want the command written once, as in "\limits_{a}^{b}" and "\nolimits_{a}^{b}". Sums and integrals should read naturally too, such as "\sum\limits_{i}^{n}" and "\int_{a}^{b}". The other notations and the stacked forms used outside full LaTeX should not change.

Each exporter builds its LaTeX by hand today. CMlScript::GenerateLatex wraps the base with WrapLatexArgument and joins "\mathop", the base, and "\limits_"/"\limits^" or "\nolimits_"/"\nolimits^" separately for each shape. CMlSum and CMlIntegral repeat the same pattern with their own branches for the sub, sub-super, under and default placements. So every two-limit case writes the limits command twice. The three classes also disagree in small ways, because each carries its own copy of the string joining.

Fixing the strings in each branch would remove the duplicate command, but it would leave fourteen near-identical concatenations that can drift apart again. I would rather route every limits form through one helper, cml_latex_limits. It takes the raw base, a flag for limits versus nolimits, a flag for whether the base is an integral sign, and the lower and upper arguments. It writes the subscript and superscript after a single command and leaves out whichever is empty. That lets me merge the sub and sub-super branches in the sum and integral code, and the sub, sub-super and superscript-only shapes in the script code collapse into the default. The non-full-LaTeX stacked forms (\underset/\overset) stay where they are, since they follow different rules.

The helper also has to decide when \mathop is needed. A lone control word like \sum or \bigoplus is already an operator, so it can stand bare. An integral with side limits needs no \nolimits at all, because that is its default, hence "\int_{a}^{b}". A composite base keeps \mathop{...}. That is why the script path passes the unwrapped base rather than b. The enlarged operator base in the script tests is still expected to come out as "\mathop" + large, and a plain "x" base keeps \mathop{x}. So the helper probably should treat as bare only a name that starts with a backslash and has no further backslash or brace. The sum test's word rule needs a check against that, because "x" would pass it.

For this scripts test, I change the expectations for codes 21, 24 and 27 in the six-notation table to the single-command form. In the other-dialect table, code 24 becomes "\mathop{x}\nolimits_{a}^{b}", and 25 and 26 stay single-sided. The stacked entries for 21–23 and 27–29 keep their strings. I am also packing that table three cases per row so the codes line up by shape.

The tests need to pin down several things. No "\limits^" or "\nolimits^" appears after a subscript. One-sided cases still write their command once. Non-word bases keep \mathop. The other dialects keep stacking the under/over forms, and the MathML, AsciiMath, Mathematica and speech strings stay exactly as they are. The sum and integral suites need matching updates, including the wiki-dialect sum checks.